The UI, RTTI, canvas and exception types now live in a platform namespace rather than directly under orv. Feature code is being sorted into domain namespaces: jobs, customers, documents, report, shell. The job-sheet document test still refers to the old orv::ui names, so it no longer builds against the reorganised tree. It needs to follow the new layout so the suite compiles again. Its behaviour must stay the same: filling the editor's fields, confirming through the print window, and the empty-editor case.

This test fixture fills the job editor, frmLavoro, through findControl. For each entry in kShown it uses dynamic_cast to tell an Edit from a ComboEdit and calls setText on it. confirmThrough registers a whenShown handler that clicks btnStampa on the document form, then clicks the command image. Every one of these spells out orv::ui::Control, Edit, ComboEdit, Image or Form. Those names have moved under orv::platform::ui, so each reference has to become orv::platform::ui.

I am fully qualifying them, the same way the contract test is being updated, rather than adding a blanket using for platform::ui. That keeps the two sibling fixtures textually parallel. It also avoids any clash between the short names Image or Form and other names the file may pull in. The test also relies on names that have probably moved into the domain namespaces, so I add using-directives for orv::jobs and orv::report at the top. frmLavoro itself is probably among them, but I still need to check which exact symbols require which directive. The existing using for orv::test and the orv::printing::Output alias stay as they are.

Nothing about behaviour changes. The casts, the fallback to control<ComboEdit> and the empty-string case in AnEmptyEditorPrintsThePrefixesAlone keep their logic. The existing tests are the check: PrintsEveryValueTheEditorShowsTrimmedAndPrefixed and the empty-editor test should compile and pass unchanged. They pin down that every kShown control is still found and cast to the right type under the new namespace.